When one program is editing a user and another program deletes that same account before Save is pressed, the save today passes as if it worked. Nothing is actually stored, and the user is not told. The save should instead be refused with a clear Arabic message saying the account no longer exists and the edit was not saved. The window should then leave the entry form and show the users as they now stand. A save or delete that starts while another program is writing should wait for that write to finish, not fail because the file is locked.

Today `UserRules::saveUser` checks completeness, then inside `inTransactionAllOrNothing` runs `checkCodeFree` and `checkManagerKept`, then updates the row by `account.nom` and returns that key. If another program has deleted the row since Edit was pressed, the update probably touches nothing. The key still comes back, so the window reports a save that changed nothing. I want a new rule, `AccountStored`, with its message in `UserMessage` and a case in `ruleMessage`. Its check, `checkStillStored`, counts the rows in `users` with that `nom` and throws when there are none, or when the query returns no row at all. It does nothing for `EditMode::NewUser`.

I could instead check the affected row count after the update. Putting the check first is better: the code and manager rules would otherwise be asked about an account that no longer exists, and could give a misleading refusal before we ever reach the update. A check made first only holds if nobody can delete the row between the check and the update. So the transaction has to take the write lock as the checks begin. I still need to confirm that `inTransactionAllOrNothing` begins immediately rather than deferred. That also means a second writer meets a busy lock, so the busy handling must let it wait and not fail. I am documenting this in the `saveUser` comment along with the new throw.

In the window, an `AccountStored` refusal clears the password, leaves the entry view and reloads the list. That reload is the same code `deleteUser` runs after a delete, so I am moving it into `showStoredUsers`. Tests should cover two things. First, editing an account deleted from outside is refused and writes nothing. Second, with another connection holding `BEGIN IMMEDIATE`, an add, an edit and a delete each wait and then succeed. A busy handler that commits the other connection on its first call proves the step really waited.